The record splitter can grow a piece without limit. A line longer than any reader accepts, or a long run of empty lines, keeps it reading until memory runs out. Pieces should stay bounded, and an over-long line should be reported as an error that names its line.

Today `next` walks back from the end of what it has read. It cuts only where a non-empty line starts with a nonzero multiple of four line starts before it. When no such spot exists it keeps reading, so one huge line or a long stretch of blank lines makes the piece as large as the input. The header even promises that a piece is longer than `targetSize` only when a single horse is, but nothing bounds a horse.

I'll bound a horse at `kLongestHorse`, four of the longest lines plus two bytes each for a CRLF end. Empty lines that follow a whole horse also become a valid cut point, so blank runs can't stretch a piece. A cut with zero starts before it is allowed only once text has already been handed out (`seenText_`), so the file never opens with a piece of nothing but blanks. A CR followed by LF must count as one line start. Since there are now several places that cut, the carry and line bookkeeping moves into a `cutAt` helper.

If a piece passes `target_ + 2 * kLongestHorse` with no cut, I'll scan it and throw `FileError` with `lineTooLongText()` and the right line number. The empty-line case is probably left for the reader to detect as a broken horse. The line counter and the bucket lookup get the same limit, so every reader agrees.

Tests should pin down four things: the error names the right line, including after CRLF ends; a long blank run yields bounded pieces; a leading blank run is handled; and ordinary files still split exactly as before.